When a client sends a large frame to the local server, the server holds far more memory than the frame itself. The buffer can grow to about twice the frame while it arrives, the whole frame is copied again when it is parsed, and the room stays allocated for the small frames that follow. Memory held per session should stay close to the size of the frame.

Today `readFrames` appends incoming bytes to `input->buffer` in pieces. Growing step by step like that can leave the capacity at up to twice the frame. Once the frame is complete, `fromByteArray(buffer.left(length))` makes a full copy, so the frame exists twice at that moment. Then `remove(0, length)` keeps the old capacity for whatever comes next. When `input->reserved = length` is set for a frame that is still arriving, I can `reserve(int(length))` once, which avoids the doubling. When the buffer holds exactly the frame, which is probably the common case because reads stop at the frame's end, I can hand it over with `std::exchange` and skip the copy. That leaves an empty buffer behind, which is fine.

When more bytes follow the frame, the copy stays. Afterwards I `squeeze()` the remainder, but only if the capacity is above `2 * ReadChunk`, so small frames do not cause reallocation over and over. A benchmark should check the memory the manager holds while clients send 64 MiB frames and stall, and also check that messages split across reads or packed together still parse.